Scripts and automated tests cannot drive the simulator window the way an operator does. They can tick the homing boxes and read positions, but they cannot set the "TP non 0" or "flux IP" boxes, change the laser value, read the link-status caption, pick a mode by name, or put the device back to its start state between runs. Scripts need to set and read all of these. Picking a mode must accept any letter case and refuse unknown names, as the command line already does. A reset must restore positions, flags, the laser value and PLC mode.

Today the window exposes only part of what an operator can touch. There are getters for Chk_TPnon0, Txt_ValeurLu and Chk_TraceIP, setters for the homing boxes and position labels, and setLbl_LiaisonValide for the link label. Nothing sets the other two check boxes or the laser value edit, and nothing reads the link caption back. Mode selection by name exists only inline in Form_Load. There it calls findText with Qt::MatchFixedString, checks for an empty name, and either sets the index or prints "mode inconnu". A control API reading and patching the state needs all of these as plain calls on the window, so I add the missing accessors there rather than let the API reach into the widgets.

The awkward part is the link label. I want a getter named Lbl_LiaisonValide(), so it matches the field name scripts use and the naming of the other accessors. The QLabel member already has that name. I rename the member to Lbl_LiaisonValideLabel, in line with Chk_TraceIPBox and Txt_ValeurLuEdit. The label keeps its object name "Lbl_LiaisonValide" through nomme, so anything that finds it by name still works. The rename has to reach creeControles, the tab-order list and setLbl_LiaisonValide, plus the member declaration in the header.

For the mode, I split the Form_Load logic into modeConnu and selectionneMode. modeConnu returns false for an empty text, as before, and otherwise asks the combo for a case-insensitive match. selectionneMode sets the current index only when the name is known and tells the caller whether it did. Form_Load then keeps its "mode inconnu … est conservé" message when the selection fails. The API can turn the same false into a refusal, and a bad name never moves the combo. Setting the index is probably what fires the selector's own handler, so a change made by a script should show the same frame as an operator's click. I still need to check how the combo is wired. When the index does not change, no handler runs, which is what I want.

A reset, reinitialiseEtat, sets the four position labels to "0" and unticks both homing boxes and Chk_TPnon0. It puts "500" back into the laser value, selects "automateOMRON" through the same path, and restarts the analyser's sequence of chute positions with analyseur.reinitialise(). That method probably needs adding or checking in the analyser. Chk_TraceIP is not touched, since tracing is a diagnostic choice rather than device state.

Beyond this file, the header declares the new methods, exposes the socket layer and listening port read-only for the API's state report, and makes signaleEchecDemarrage public so the API's startup can report a failure the same way.

Tests should pin down several things. GET /state reports what the window shows: the mode, the positions, the homing flags, "500" for the laser, and a string for the link caption. A PATCH takes effect on the very next device request, for example homing flags turning "POM NOk" into "Ok", or a new laser value coming back in the laser module's answer. A mode change through the API shows the lasers frame. A refused patch, with bad JSON, a non-object, an unknown field or a read-only field, changes nothing and names the faulty field. Mode matching should be checked with a differently cased name and with an empty one.